The recording surface that the tests draw onto carries more than it needs. It keeps a private struct only to pair a colour with a line's points, and it exposes the current pen position, which tests probably never read. It should be slimmer while recording exactly as before.

Today lineTo builds a Line holding the four points (offset by originX_ and originY_) and the pen colour, and pushes it into lines_. It then writes the log entry from line.points. linesIn walks lines_ and keeps the points of every line whose colour matches. A named struct for two fields is more than this needs. A std::pair of colour and point array, read with structured bindings in linesIn, does the same job, so the header needs <utility>. Keeping the struct would also work, but nothing gains from the extra name. The currentX() and currentY() accessors should go too. Before removing them I still need to search the tests for any caller.

The main risk is the log text. lineTo must build it from the same offset coordinates, the pen width, the hex colour and the " clipped" suffix, and then update currentX_ and currentY_ afterwards, as it does now. A test should check two things. First, that linesIn returns only lines of the requested colour, offset by the origin and in drawing order. Second, that the log line for a clipped and an unclipped line is unchanged.